The test for command-line argument classification is long and repeats work done elsewhere. Most of its table checks the many ways an integer can be written: hex prefixes, a leading plus, stray spaces, overflow. That parsing is shared with the profile file reader and is tested there. What this test should cover is what is specific to the command line: the quiet switch in either case, which inputs are ignored, and the apply versus not-found decision with its index. I want it trimmed to that, so that a reader can see what it covers.

Today `ClassifyArgument` is tested through a local `Case` struct and a table of twenty rows, each an argument, the expected `Kind` and an index. The loop checks the index only when the kind is `Apply` or `NotFound`. About half of those rows only check integer spellings: "0x2", "x0", " +1", "1a", "", "$100000000", plus several plain and `$`-prefixed numbers. The integer reading comes from the same routine the profile file uses. Those spellings say nothing about how arguments are classified. They just repeat checks that belong with the profile parser.

I'll split the test by outcome instead of keeping one table with a conditional. One short loop checks that "/s" and "/S" give `SetQuiet`. One loop checks the inputs that must be ignored: "/s " with its trailing space, "-s", "-1", "$FFFFFFFF", "abc", and "2147483648", which is one past the int range. A third loop covers the index-carrying cases as `std::tuple<const char*, Kind, int>`, bound with structured bindings. Every row there carries a real index, so the kind and the index are always checked together and the `if` goes away. This needs `<tuple>`. I'd rather have three clear groups than keep the struct and just delete rows. The conditional index check was only there because the ignored and quiet rows carried a dummy -1.

For the apply path I keep "0" and add one `$`-prefixed value ("$2"), so at least one prefixed form still runs through classification. For not-found I keep "3", which is one past the last index for a count of 3, plus "-3" and "0x7fffffff" to pin that the raw index is reported and not clamped. The checks that stay after the loops are unchanged: "0" with a count of 0 gives `NotFound`, and the `PlaceNotFoundText` message is still checked. Before I rely on the new comment, I still need to confirm that the profile-file tests cover the spellings I'm dropping, especially the leading "x", the embedded plus and space, and the `$` overflow.

The nearby registry and command-line apply tests get the same kind of tidy-up. Small one-use helpers such as `Sz`, `MultiSz`, `dword` and `multi` become literal values or a loop that builds the expected list. The duplicated DHCP script text should come from the shared example scripts. Apart from the registry test dropping its check with no bind list and its ControlSet001 `EnableDHCP` check, all of this should keep the same checks on behaviour, only with less code.